The continue tests have grown heavier than they need to be, and they overlap other suites. One test breaks a saved game by opening SQLite by hand and adding a query definition first, even though a raw-row helper already exists for this. Another test checks that Close and Exit leave nothing offered, which the close-game suite can cover on its own. The balance helper also quietly returns an empty string when the Balance window is missing, so a failure can look like a mismatch. I want these tests smaller and stricter, with no lost coverage, so they stay easy to read and to trust.

At present the `balance()` helper in the fixture refreshes the balance and then looks up Form3 with `Forms::IfLoaded`. If the form is not loaded it returns an empty QString. That means a missing Balance window shows up as a confusing string comparison, not as a plain failure. Every caller expects the window to be open, so I will dereference the pointer as a const reference and build the joined text straight from it. A missing form is then a fault in the test, not a value it compares.

The "no game" test writes an extra query definition, "Other", through dao, commented as keeping it the same file. It then opens SQLite directly to drop the Result view and calls `dao::releaseAll()` before snapshotting the bytes. The project already has `RawRows(path, sql)`, which other tests use for raw statements such as an INSERT into a stock file. I will use it to drop the view in one line, and I will drop the extra query definition. I will also remove the `releaseAll` call before the snapshot. Whether RawRows leaves the file unlocked, so that the bytes read later stay stable, still needs checking. The junk file's open and write can go into one ASSERT, so a write of no bytes also fails the test.

The test CloseAndExitEndTheGameSoNothingIsOffered repeats checks that fit better elsewhere. The shared `expectGame` will assert that the Continue item (`mnuFileItem(1)`) is enabled exactly when no game is open. The close-game test will call `OfferSavedGames(false)`, trigger Continue, and expect the "There is no game to continue." message and no frmContinue. So I can delete this test without losing that coverage.

What must still be tested here: the broken SAV and the junk file cannot be continued, and their bytes stay the same afterwards, which the existing loop already compares against `before`. The balance helper should fail loudly, not return an empty string.